The player start point and nav point dialogs open on the saved record values, not on where the markers currently sit in the workspace. If I drag a marker and then open its dialog, the table shows stale numbers. Clicking OK can also snap markers back or add an undo step even when nothing changed. The dialogs should show each marker's live position. OK should keep untouched markers where they are, and an edit should be a single undoable step.

Right now `MissionEditor::loadPositions` turns each start point record into a workspace position inline. For every player it reads the record's x, y and z text through `workspaceCoordinate` and stores the result in `startPoints_`. Nav points already go through the free function `markersFromRecords`. The dialog-editing code needs the same record-to-marker conversion when it compares an edited start point record against the opened one, so it can tell whether that record's marker moved. I don't want a second copy of the x/y/z conversion in that code that could drift from the loader.

So I'll pull the conversion out into a namespace-level `startPointPositionOf(const mission::StartPointRecord&)`, declare it in the header beside `markersFromRecords`, and have `loadPositions` call it per player. Loading behaviour stays identical. The new marker-editing helpers can then call it too. The test should pin down three things. A dialog opened after a move shows the truncated coordinate times 100. OK with no changes adds no undo step. Editing player 2 moves only its marker, leaves player 5 exactly where it was, and undoes as one step.